When the main window is full-screen, the tiled skin dialogs (DialogoMosaico) open slightly off-centre. Qt's placement seems to leave room for a title bar these dialogs do not have. Over a full-screen main window they should sit exactly in its middle, so the skinned interface looks aligned.

DialogoMosaico builds its window flags in banderas and paints itself in paintEvent. It leaves placement to Qt. Qt still seems to allow for a title bar when it places a frameless window, so over a full-screen parent the dialog lands a little off its centre. I will override showEvent. Whenever the parent's top-level window is full-screen, I take the dialog's own geometry, move its centre to that window's geometry centre, move the dialog there, and then call DialogoSkin::showEvent. Without a parent, or over a parent that is not full-screen, nothing changes and Qt places the dialog as it does now. I centre only in the full-screen case because it is the only one that looks visibly wrong. Centring always would override Qt's sensible placement elsewhere.

The header also needs the showEvent declaration. The existing placement test should check that, when the parent fills the screen, the two centres are at most 1 in Manhattan distance apart. That tolerance covers integer rounding.